Each kind of sequence item is described separately in several places: the item type numbers, the parser's table of one-parameter commands with its own adder pointers and flags, the long switch that turns items back into text, and the interpreter's sample dispatch. Adding or renaming a kind means editing all of them in step, and they can drift apart. I want each kind described once, with its command word, operand form and flags, and every consumer driven by that description. Scripts, item text and error messages must stay as they are, and existing callers of the sequence's named adders must keep working.

Today CSequence has one adder per kind: AddSawItem, AddSquareItem, AddFadeOutItem, AddVolumeItem, AddPrintItem, AddPushItem, AddPopItem and so on. Each builds a SEQUENCE_ITEM of a fixed type and fills in a value, an expression or a variable slot. The command parser reaches these through a table of member-function pointers, valueCommands, which also carries a refusesSecondParameter flag that only fadeout sets. print and push go through an ExpressionAdder pointer. The item printer has a switch that repeats every kind's name. So a kind's word, type and operand form live in at least three places.

The cause is that the adders are keyed by function identity and not by type. Once the kinds are described in a shared table of name, type, operand form and flags, the parser and printer can work from that table alone. For that, the sequence needs three generic entry points that take the type as a number: one that copies a SCRIPT_VALUE, one that takes ownership of an expression tree, and one that stores a variable slot. The parser's value, expression and variable commands then call these with the kind's type. pop becomes a general one-variable command. The fadeout refusal becomes a flag test with a message built from the kind's name, so the text for fadeout does not change.

I keep the named adders and do not delete them. They are declared in the header, and other code such as the box parser or tests probably still calls them. Most become a one-line wrapper over a generic adder, so there is a single construction path per operand form. AddLevelItem wraps a float in a value with UNIT_NONE. The slot form sets the variable with UNIT_NONE through a small local helper. AddAssignItem reuses that helper and then attaches its expression, because assignment is the one kind with both a slot and an expression. Noise and own take no operand and add a bare item.

The special kinds keep their own code. AddCallItem resolves the box by name and returns null if it is missing. It records the call site at the index the item will take before the item is appended, and it erases that record if AddItem throws, so no stale entry points at a slot that was never filled. AddNestedBoxItem keys the nested box by the current size of nestedBoxes. AddSpawnItem marks the value as a spawn target and returns the new item so the caller can fill it in. The printer still handles call and assign by hand, because their text does not follow the name(operand) pattern.

Elsewhere, the type enum and IsSampleItem move out of the item header into the kind description. The printer looks up a kind by type and formats by operand form, and still prints "item" plus the number for unknown types. The interpreter's sample dispatch builds its if-chain from the list of sample types. The printer's default now depends on the lookup failing, so the table must cover every type the old switch did, including end.

A test should check that every command word still yields the same item type and operand as before. It should check that the printed form of each kind matches the old text, including "sqr", "vol" and "end". It should check that fadeout with a second parameter still fails with the same message while fadein still accepts the comma path, and that pop with a non-variable still reports "Variable name expected". A failed call to an unknown box must add no item and no call site.